The extrema form's GUI tests check the filter panel's Gauss button only loosely. They read three cells back as text, swap the decimal comma for a point, and compare the edge/centre and corner/centre ratios with exp(-0.5) and exp(-1). This misses wrong normalisation, wrong formatting and any cell other than those three. The test should instead require the panel to show exactly the 3×3 Gaussian grid the core filter code produces, formatted with a comma. This GUI suite should also be trimmed to the form-level behaviour it is meant to cover.

Today theFilterPanelSetsNormalisesAndMakesAGaussian clicks GaussBtn and then parses three cells back out of the panel with CellText: the centre (1,1), an edge (0,1) and a corner (2,2). It replaces the comma with a point, converts to double, and checks two ratios against std::exp within 1e-12. That is the only reason the file includes <cmath>. The check proves the cells have roughly Gaussian proportions. It does not prove the values are normalised, that the other six cells are right, or that the text uses exactly the formatting the rest of the panel uses, such as "0,111111111111111" for the mean filter.

The panel is probably meant to reproduce whatever the core filter code considers a Gaussian kernel. So the precise test is to compare the whole grid against that source. I plan to include extrema/filter_matrix.h and assert panel.Cells() equals GaussFilter(3, ','). The size and decimal separator are passed the same way the panel presumably does. Exact equality of the cell grid pins down values, normalisation and formatting in one comparison. It also removes the hand-written parsing and the tolerance, and <cmath> goes with them. An alternative is to keep the ratio checks and add a sum-to-one check, but that still re-derives the maths in the test and can drift from the real generator. Comparing against the generator keeps a single definition. The cost is that a bug inside GaussFilter itself would pass here, so that function needs its own tests elsewhere, which I still need to check exist.

The rest of that test already builds on the result. It captures the grid as gauss via panel.Cells() and then checks that an even edge and a non-numeric cell are refused and the grid kept. That part stays as it is. The stronger assertion just makes the baseline it starts from exact.

I also want to narrow two tests that reach past what this form's suite is for. listsGoThroughTheDialogsAndAFailedLoadChangesNothing writes a "bad" file containing "-4" and expects an error message plus unchanged Minima and disabled Save/Show buttons. I am dropping that block and renaming the test listsGoThroughTheDialogs, keeping the save path check and the "a maxima file loads as minima" round trip. onlyTheProcessedPictureShowsTheDetail, which clicks the input and processed images and checks DetailLabel texts like "N/A" and "170-230x270-330" and the detail pictures, goes entirely. Before removing them I need to confirm their behaviour is covered somewhere else. Otherwise the failed-load rollback and the detail view lose their only tests. I should not drop them silently.

After the edit the suite has to compile without <cmath>, so nothing else in the file can still use std::abs or std::exp. I'll check that. The filter_matrix header must expose GaussFilter with a (size, separator) form whose return type compares with TFilterCells. The remaining assertion to pin down is exact grid equality after GaussBtn for size 3 with a comma separator.